The Mimaki JV33 page tests have two problems. One keeps a reference into a page description that is gone before the reference is used. Another checks the QP command's pass count one byte past where it actually is. Both tests should check what the page and the run really contain, so that they pass for the right reasons.

In VariableDotSizeIsShownAloneAndFixedSizesWithoutIt, `driver->Describe(0)` returns a `kvx::PageInfo` by value. `Control` then hands back a `PageControlInfo` reference into that temporary. The temporary dies at the end of the statement, so every later read of `dots.buttons` is undefined behaviour that only happens to work. I'll hold the page in a named local and take the reference from it. I prefer that to copying the control out, because it keeps the helper's reference-returning shape and any other checks on the same page stay cheap.

In WritesOnlyWhatItEditsAndTheRunFollows, the test reads `run.find("QP") + 3 + 6`. The `+ 3` steps over the two letters and the count byte. After that, the parameter layout puts the pass byte at index 5, counting from zero: dot size at 0, with the wave index last. The raw-command tests are being aligned to that same indexing, so the page test has to move with them and read `+ 3 + 5`. The expected 64 stays, since row 6 of table B at high quality is still 64 passes. The trailing PL check is untouched.